The RTF reader behind the help window keeps only alignment for paragraphs. A paragraph's left indent, first-line indent and the space above and below it are all dropped, so every paragraph starts flush at the margin. Bulleted lists lose their hanging indent, and paragraphs run together with no spacing between them. The reader should honour these settings so the help text looks the way it was written. Separately, when the file turns out not to be RTF and is shown as plain text, Windows line endings should not turn into doubled line breaks.

Today the parser's GroupState holds only the alignment for paragraph formatting. `\pard` resets it and `\ql`, `\qc` and the like set it. applyBlockFormat copies that single value into the cursor's QTextBlockFormat. The control words `\li`, `\fi`, `\sb` and `\sa` reach the dispatch but no branch handles them, so their values are lost. I'll add four twip fields to GroupState. `\pard` should zero them together with the alignment, and each word should store its parameter. I clamp the stored value to ±31680 twips, which is 22 inches, so a corrupt or hostile number can't produce an absurd margin.

applyBlockFormat converts twips to pixels at 15 twips per pixel, which is 1440 per inch at 96 DPI. Qt's block margins are in pixels, so I do the conversion myself rather than reaching for a point-based helper. A negative left indent is treated as zero, and so is negative spacing before or after. The first-line indent may be negative, because that is how a hanging indent is written. I still limit it so the first line never starts left of the page edge: if left plus first is below zero, first becomes minus left. Bulleted RTF usually puts a bullet, then a tab, then the text, with a negative `\fi`. For the text to line up under the following lines, I add a single left tab stop at the left indent whenever first is negative. Otherwise I clear the TabPositions property, because the block format is read from the cursor and a stop from an earlier hanging paragraph would otherwise carry over. Clearing TextIndent and the margins isn't needed, since all four values are written every time. Building the tab stop needs QTextOption::Tab. I'm also adding the QTextBlock include, though whether the code actually relies on it still needs a look.

In the plain-text fallback the decoded text goes straight into setPlainText. A file saved with CRLF probably shows extra blank lines or stray characters that way, so I fold "\r\n" into "\n" first. Bare "\r" stays as it is.

Tests should check several things: `\li720\fi-360` gives a left margin of 48, a text indent of -24 and one tab stop at 48. A `\fi` that pulls the first line past the page edge is clamped to minus the left margin. `\pard` resets all four values. A following paragraph with no hanging indent has no tab stops. Huge parameters are clamped. Finally, CRLF input on the plain-text path gives the same text as LF input.